When a secret panel has a ground drawn across the whole panel, such as a gradient, the strip behind the scrolling text does not match the rest of the panel. The text area gets its own squeezed copy of the ground, so a visible seam appears around it. The ground under the text should line up exactly with what the panel paints around it.

Today PaintText fills the memory image by setting a solid brush in Color() and calling PaintClient with a rectangle at the origin, FTxtRect.Width() by FTxtRect.Height(). For a plain fill that is fine. PaintClient's ground is probably computed from the rectangle it receives, though, so a gradient is stretched over the text area alone. The panel's own Paint uses FPaintRect. The two grounds therefore disagree wherever the text rectangle meets the rest of the panel. Shrinking or offsetting the rectangle would not be enough, because the gradient has to span the full panel's extent.

I want PaintClient to run on the image as though the image were the panel's canvas. I'll put it in a small helper, PaintGround. It opens a TCanvasViewport on the image, offset by minus FTxtRect.Left and minus FTxtRect.Top at scale 1.0, and paints FPaintRect through it. The image then receives exactly the slice of the panel's ground that lies behind the text. PaintClient might change the font, brush or pen. PaintText goes on to draw the text with a bsClear brush and relies on its font, so I'll save all three beforehand and assign them back afterwards. The viewport is scoped so it ends before that restore.

The header needs the new private declaration. A test should paint a panel with a gradient ground and check that the pixels just inside the text rectangle match their neighbours just outside it. It should also check that the text still draws in the expected font and colour.